History queries build a caption for every record as soon as the list fills, so a province-wide query does all that work and those room lookups before anything shows. Captions should be made only when read, and each must read exactly as an eagerly built one would.

Today fillList walks the whole record set and builds every caption up front. It formats distime, takes net, and resolves the from and to room names through a per-call cache so each room is asked for once. For a long history that means a lot of work and memory for rows nobody scrolls to. I'll keep the record set alive alongside the list. I'll resolve the field indexes once and hand the list a caption source that moves to the row and formats it when an item's Caption() is first read. The room-name cache moves into that shared state, so the rule of asking for each room once still holds across lazy reads. The item also needs a mutable caption and a number to resolve it by. Children get allocated lazily too, since most items never hold any.

The existing test only checked the caption of the first item. That would miss a lazily built caption that came from the wrong row or was cached wrongly. So it now walks every item in the list. It derives the expected date, from-room and to-room from the item's key and checks each caption against that. This pins down that later captions match the first ones exactly. The lookup count and the rename check after it still have to hold. A renamed room must show its new name in the next list, so the name cache must not outlive the list it belongs to.